The pattern fuzzer only runs the plain interpreter and checks that group spans stay inside the text. The accelerated searcher gets no fuzzing at all, so it could drift from the interpreter, in whether a pattern matches or in the spans it reports, or carry state from one text into the next when reused, and nothing would notice. Texts are also always capped at twelve characters, which hides bugs that need longer input. I want the fuzzer to hold the searcher to the interpreter's results on varied texts, and to use longer texts wherever that cannot time out.

Today the fuzz entry point takes the first byte modulo 16 as the pattern length and maps the next bytes into the pattern. It maps up to twelve of the remaining bytes into the text, compiles the pattern, and calls MatchPattern. On a match it checks only that every group's start and end are at most the text length. It cannot say whether the match itself is right, and it never touches the searcher.

The interpreter is the reference, so differential testing is the natural fit. For each text I run MatchPattern into a fresh MatchState, then call Match on one searcher built from the compiled pattern. I abort if the two disagree on the match, or, when both match, if any of the first groupCount spans differ between the plain state and the searcher's state(). I keep the existing bounds check on the interpreter's spans. A group inside a failed look-ahead can keep a stale span, so start <= end is still not an invariant, and I only compare the two engines and check the upper bound.

The searcher keeps working state between runs, and that reuse is where leaks would hide. So I feed the same searcher object the full text, then its first half, then the text minus its first character, then an empty view. Dropping the first character needs a min against the size so an empty text does not go out of range. Going from a longer text to a shorter one and then to an empty one should expose stale captures or cached positions. The searcher's header has to expose a constructor from the compiled pattern, Match taking a u16string_view, and a state() accessor. I still need to confirm those signatures match what I call.

The twelve-character cap exists because nested or alternated quantifiers backtrack exponentially, and that is accepted because the converters' patterns are fixed. Raising the cap for every pattern would just produce timeouts. Instead I scan the pattern. Any `?` or `|` keeps it short, and so does a backslash followed by n, q, w or z, the abbreviations that hold a choice or a loop. I count the `*` and `+` characters, and at most one of them earns the longer cap of 64. With two loops I stay short, because they may nest, as in `{.+x}*`, and blow up. With one loop and no choices the backtracking stays at most quadratic in the text length, so 64 characters is cheap.

The scan needs a few edge cases right. A trailing backslash must not read past the end, hence the i + 1 bound. A loop character that is really escaped would be counted anyway. That only makes the cap more conservative, which is fine. The pattern's length stays under 16, so the scan costs nothing. The text length becomes the smaller of the bytes left and the cap.

The fuzzer is the test. The checks to pin down are that the two engines agree on every text and substring, that spans are equal for every group up to groupCount, and that the interpreter's spans stay within the text. Any mismatch aborts, so a corpus run flags a divergence immediately. I also want the longer-text path to actually be reached, which it is for simple patterns such as a single starred atom.